The benchmark that measures the browser engine's helper processes has its own private code for walking the process tree and reading per-process status, and a new tab-lifecycle test needs exactly the same walk, including each helper's command line. I want one shared way to list this process's descendants that both use. The benchmark's memory lines also need fixing. They divide kB by 1024 but print "MB". The resident total for the helpers counts shared pages once per process, and the output should say so. Listing helpers with BENCH_LIST_HELPERS must keep working.

Right now StatusKb opens /proc/self/status, or /proc/<pid>/status, scans for a line that starts with the key followed by a colon, and parses the number after it. DescendantsRssKb reads every numeric entry under /proc and records its PPid through StatusKb. It then does a breadth-first walk from getpid(), summing VmRSS over every descendant. It can also count them through an int pointer and add up PssKb through a long pointer. When BENCH_LIST_HELPERS is set it reads each cmdline, replaces the NULs with spaces and prints it. That is the whole process-tree logic, and it is private to this benchmark.

The tab-lifecycle test I am adding needs the same descendant list, and it needs each child's arguments so it can tell renderers from zygotes. Copying the dirent walk into the test would leave two versions to keep in sync. So the walk and the status reading move into test support, and the benchmark calls them. StatusKb stays as a thin wrapper so the many call sites don't change: a pid of 0 still means this process, now by passing getpid() explicitly to the shared status reader. Whether that reader returns 0 for a missing key or a vanished pid, as the old loop did, still needs a look. A helper can exit between the listing and the read.

The out-parameter interface is awkward. The at-rest and 50-tabs-open calls pass two pointers, and the before and after calls only use the return value. I would rather return a small struct with the count, the summed RSS and the summed PSS, and compute all three every time. This does cost a PssKb read per helper on the calls that only print RSS. In a benchmark that settles for seconds between measurements that cost doesn't matter, and the call sites read much more plainly. The BENCH_LIST_HELPERS printout stays, but it uses the arguments the shared listing already holds instead of opening cmdline again.

On the output: every figure is kB divided by 1024, so the unit is MiB, and the labels should say that. The helper RSS sum adds up shared pages once per process, which inflates it a lot for forked renderers and zygotes. I'll label it "resident, each counted whole" and keep the proportional figure beside it on the at-rest line. The 50-tab summary still prints only RSS for before, open and after, so it gets the same wording. The client's own VmRSS figures stay as they are apart from the unit.

Other cleanups follow. The dirent.h include goes, because nothing here walks /proc directly anymore. I should check whether fstream and algorithm are still needed. PssKb probably still reads a file, so fstream likely stays, but the std::replace on cmdline goes away. The new struct names and the removed helper must not clash with anything else in the file.

The benchmark itself isn't a test. The coverage for the shared walk comes from the new test in the other file. It opens three articles and one web page and checks that there is no unsandboxed zygote and no QtWebEngineProcess helper of another kind. With the sandbox off, it checks that there are no zygotes and that the renderer pids equal the article page's and the web page's renderProcessPid. That pins the walk down: if the walk missed a child or mis-read PPid, the sets would differ. For the benchmark, I'll do a manual run to confirm the numbers stay in the same range and the helper listing still prints.